The date-time picker and the flat combo box hide their Qt widget's border and drop-down arrow by oversizing it and clipping it to an inner panel. The size they use assumes one style's arrow width. Under styles with a wider arrow or a separator before it, part of the arrow shows inside the visible control. The arrow should stay hidden under any style, and tests should not hard-code pixel sizes.

Today TOsDateTimePicker::Resize sizes FPicker to width() + 22 by height() + 5. TOsFlatComboBox::Resize sizes FComboBox to width() + 3 by height() + 5. Both fixed margins suit one style only. DropDown clicks at FPicker->width() - 14, which also guesses where the arrow sits. I will ask the style for SC_ComboBoxEditField at the old size and take how far the non-field part reaches past the field's right edge. The widget then gets the wider of the old width and the inner panel width plus offset plus that amount, so the field covers the panel and the arrow lies beyond it. I keep the old width as a floor so nothing gets narrower. The flat combo box's field depends on whether it is editable, so SetStyle must call Resize. DropDown should click the centre of SC_ComboBoxArrow and fall back to the old point if the rect is invalid.

The tests should stop comparing exact geometry. They should pin the top-left at (-3, -4) for the picker and (-2, -3) for the combo box, and the height at height + 5. They should check the width is at least the old width, and that the arrow (picker) or the field's right edge (combo box) meets the inner panel's right side. I check this at two sizes, and for the combo box also after switching to csDropDownList.